Today, when the player types a digit that clashes with the row, column or box, the game refuses it but still counts it as a move. Undo then tries to take back a digit that was never placed. A refused digit should leave the move count unchanged. Undo should only take back digits the player really has on the board.

Right now a digit the rules refuse is still recorded in the move history. In the Qt play test, clicking cell (3,0) and typing a clashing 4 leaves the cell empty, yet moveCount ends at 2. The solver test does the same: a refused solveStep scores 50 but leaves moveCount at 1. So undo can land on an empty cell and seem to do nothing. The fix is to stop recording the move when the placement is refused, and to make undo skip empty slots. The refusal still scores, because the difficulty score is separate from the history.

The tests change with the code. The Qt test now expects moveCount 1 after one accepted digit, a keypad digit and one refused digit, and its comment changes to say the refused digit counts no move. The solver test is renamed, and it should still expect diffScore 50 but moveCount 0. Undo tests should check that a refused digit leaves nothing behind to take back, and that undo with no history says so.